The test helpers repeat themselves. In this test file, the steps that fill in a loopback IPv4 address for a port are written out once in the connect helper and again in the port-release test. The same pattern shows up across the suite, where identical "run this and return the error message" helpers are copied between test files. Tests should build these things one way, so that a fix in one place reaches every test.

Right now `connect_to` fills in a `sockaddr_in` by hand. It zero-initialises the struct, then sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`, and only then calls `connect`. The `WaitForCode.TimesOutAndThePortIsFreedWithTheListener` test has the same four lines before it calls `bind` to check that the port came free. I want to move them into a small local function that takes the port and returns the filled `sockaddr_in` by value. Both places then get it from that function. Returning by value keeps the callers simple, because they still take `&addr` for the `reinterpret_cast` and `sizeof addr`. I keep socket creation out of it because one caller connects and the other binds. A helper that also opened the socket would only suit one of them.

Nothing the tests do changes. The address, the port byte order, the receive timeout set after connecting and the final `close` all stay as they are. In the other test files I replace the copied `failure_of`/`error_of` helpers with a single shared one, and I rename the `error_of` call sites to match. The existing assertions are what prove this, since every test should pass exactly as before with no new test needed.